The report picture has no lasting slots. Clearing it for a new examination just resets both drawing boards, so there is no real notion of what the record holds. What is wanted: two pictures placed one after another make up the report picture, the earlier on the left and the later on the right. Filing stores that composition as the record's picture, at the size of the simulated diagnosis board. 新建 empties it, so the next record is filed with no picture. The main-window tests should pin this down so filing regressions show up.

Today `StartNewExamination` loops over `诊断画板` and `模拟诊断画板` and calls `setCanvasSize` with each board's current size. Its own comment says this stands in until the report picture keeps its slots. The capture controller is gaining a report picture with placement, single-picture and clear operations, and 新建 now calls `ClearPictures` instead. The main-window test suite needs to prove the end-to-end result, from placing pictures to the bytes stored in `F::图象`.

I'll add a test that logs in and fills the form. It saves a solid red and a solid blue 640×480 PNG into a `QTemporaryDir` and hands both to `CaptureController::PlacePicture` with the same screen x, the window's left plus 900. The controller's comment puts the split at left edge + 733, so 900 should send the second picture right. I want a real file's bytes, read back through `TestSupport::readFile`, rather than an in-memory image, because that is the path a drop takes. After `file(w)` I go to the last record, decode the stored bytes as JPEG and check three things. The size must equal the `模拟诊断画板` widget size. A pixel at a quarter of the width must be strongly red. A pixel at three quarters must be strongly blue. The thresholds are loose (over 200 against under 60) because JPEG shifts colours slightly. Sampling at the horizontal middle of each half keeps clear of the seam.

The same test then clicks `新建按钮`, refills the form, files again, and expects an empty byte array for the picture field. This catches a report picture that survives into the next examination.

One existing check needs care. In the scenario without video, the right button takes no picture, and the test compares pixel (5,5) of the board against blue. With `ForgetEarlierPicture` and the cleared report, the board's image can now probably be null. Calling `pixel` on a null `QImage` is invalid, so I'll guard the comparison with `!isNull()`, and a null image counts as "not blue". The expectation `withGrab` stays the same, and the test still distinguishes the grab case without depending on whether an empty board is null or blank.